Clicking a link opens the desktop's default browser, but only the first word of that browser's Exec= line is used today, and the address is passed as its only argument. Browsers registered through a launcher, such as "env VAR=1 browser %u" or "flatpak run … %u", therefore never start the real browser. Their own options are dropped as well. Links should open the way the desktop entry says, with the address unchanged as one argument and no shell involved.

Right now OpenURL calls DefaultBrowserProgram, which keeps only the first word of the handler's Exec= line, and then runs StartProgram(program, {url}). For a snap entry that program is "env", and for a flatpak entry it is "/usr/bin/flatpak", each called with only the address, so nothing useful opens. Keeping the first word and adding the address is the wrong model. I'll instead expand the whole Exec= line into a command. Each word is unquoted and unescaped, %u, %U, %f or %F inside a word becomes the address, other field codes are dropped, %% becomes %, and the address goes last if no field code appears. OpenURL then starts command.front() with the remaining words.

Edge cases: "--url=%u" has to keep its prefix; words made only of dropped codes (%i %c %k) have to disappear; a quoted path with spaces has to survive; an entry with no Exec= gives an empty command and OpenURL returns false. Tests should cover these cases at the parser level. In the OpenURL test, a launcher entry with options on both sides of %u should pin the exact argument list. I also change the fixture's default entry to plain "%u", so the existing one-argument test still holds.